Our UI test suites contain many small tests that each pay the full fixture cost: a fresh SDL window and backend, or a fresh ImGui harness. Several of these tests drive nearly the same scenario and differ only in one step. The message-box quick-tap case and the quit-while-a-box-is-up case are one example. Fold overlapping tests like these into fewer tests so that fewer windows are created. Every behaviour that is checked today must still be checked, and each must still be reported clearly when it fails.

In the SDL UI suite, two tests drive a message box from MSG_TEST_START. QuittingWhileABoxIsUpEndsTheBox starts a thread that waits two frames and posts MSG_CLOSE. The procedure answers that by calling PostQuit(3), and the box has to come back with Cancel. AQuickTapBetweenTwoFramesStillAnswers starts a thread that waits two frames and taps Escape, so the press and release land in the same turn. It then expects Cancel and quits with 0. Both build the same window and an OkCancel box with the same title, and differ in the box's text and in what ends the box. I plan to run them as one procedure with two boxes in sequence.

The main hazard is ordering. If MSG_CLOSE arrives while the first box is still up, that box also returns Cancel, and the tap test would pass without ever proving that the tap was seen. So one player thread waits two frames and taps Escape, which should end the first box. It then waits until the procedure signals that the second box is about to be shown, waits two more frames so the box is actually running its loop, and only then posts MSG_CLOSE. The signal has to be an std::atomic<bool>, because the window thread writes it and the player thread polls it with a short Sleep.

The procedure sets the flag only after the first MessageBox has returned, so the close cannot reach the first box. If the tap were lost, the first box would never return and the test would hang rather than pass by mistake, which I accept. The test then checks that Run returns 3 and that both answers, tapped and closed, are Cancel. The player thread is joined after Run, so no thread outlives the test. I keep the Escape-after-two-frames timing and the comment about press and release landing in the same turn, since that is the exact behaviour this test pins down. I keep the two boxes' texts distinct so the two steps stay recognisable.

The same consolidation applies elsewhere. In the message-box layer tests, Enter, Escape and the Ok-only Escape case become a table-driven loop with SCOPED_TRACE, and the close-dismisses-like-Escape check rides along in each iteration. In the name-entry tests, Escape doing nothing becomes a step before Enter in the initial-text test. The window tests merge the nested send with the cross-thread sends, and the close box with the system quit request. In the popup-menu tests, opening at the pointer merges into the submenu-hover test.